VsfState is one flat struct. Step-wide settings (class settings, options, threads, freq/weight variables, longest candidate label), per-BY-group data (selection, BY pool, utility files) and resources (main pool) all sit side by side as peers. That makes it hard to tell what lives for the whole step and what is reset for each BY group. The state should be grouped by lifetime so each field's scope is clear from where it sits. Behaviour must not change.

Today VsfState exposes members such as classes, options, threads, selection, byPool, utilFiles and mainPool directly. readClassOptions writes globalSplit, splitCount and designPerByGroup straight into s->classes and s->options, and printClassLevelInfo reads globalSplit and designPerByGroup back from those same places. I am regrouping these members under nested aggregates by lifetime. Class settings, options, threads and the freq/weight variables go under settings. Selection, the BY pool and the utility files go under group. The main pool goes under res. I am not adding accessors or forwarding references, because each field should have exactly one name. That makes every use site show which lifetime it depends on.

No logic changes, so every reader and writer has to be updated to the new path, and that includes tests that poke at the state. In this test file, the class-reader cases check splitCount, globalSplit, showCoding, delimiter and designPerByGroup through s.settings.classes and s.settings.options. The expected values stay the same: one split variable, no global split, showCoding on, '|' as the delimiter, and designPerByGroup set only when something is split. So the test keeps pinning the same behaviour. It also confirms that readClassOptions still writes where the printer reads.